A few lines in the powerlift terrain and scenery models run past the project's line-length limit: the yellow markFrame call and the steel strut call in the scaffolding loop. Other model files have the same overlong calls, and some have calls broken where a single line would fit. The goal is to reformat these calls to the project's usual style with no change to what gets drawn, so the model sources read consistently.

In powerlift_terrain, the markFrame call that outlines the site with a 0.1f yellow frame fits on one line only because it runs long. In powerlift_scenery, the strut call inside the sx/sy loops puts both endpoint initializers on the first line and wraps only the width and material. Going by its neighbours, the limit looks to be about 100 columns, and both lines probably go past it. The fix is layout only. For markFrame, I move the trailing YELLOW argument onto a continuation line aligned under the first argument. For strut, I move the wrap point so each brace-initialized endpoint stays intact: the base point on the first line, and the top point at height 9.0f followed by 0.15f and STEEL on the continuation. I prefer that over splitting inside a brace list, because a whole point per line is easier to scan.

The other model files get the same treatment. Overlong mark, slab, add and ramp calls are wrapped, and some calls that were wrapped earlier than needed are rewrapped with the break moved later, as with the guide struts and the bridge ledge mark. Argument order and values must not change anywhere. There is no behaviour to test, but rebuilding and checking that the generated meshes are unchanged would confirm that nothing moved. Running the project's formatter over the touched files should produce no further changes.